The keyring tests and the store share tests could be clearer and more stable. In the keyring test file, a one-line helper hides which environment value each test waits for, and the same Unicode key literal is written out three times. In the share tests, the fixture sets the key directly into an in-memory store. A late-answering keyring is only tried inside one test, so the other share tests never run with the real timing. The goal is tests that state their conditions directly and run the way a real keyring delivers its key.

In the keyring test file, `runningIn` does nothing more than compare `RIG_KEYRING_TEST` with a label. Two tests use it, and a reader has to jump to the helper to see which value each one checks. I will inline the check as `qgetenv("RIG_KEYRING_TEST") != "keyring"` and `!= "none"`. The skip messages stay as they are. Comparing the raw bytes from `qgetenv` against ASCII literals behaves the same as the old comparison with `QLatin1String`. If the variable is unset, the result is empty and the test skips, just as before. In `KeyIsWrittenReadBackAndCleared`, the key `" qvr_ünïcode key "` is built three separate times. I will make it a single `const QString key` and use it for the set, the raw-bytes check against `key.toUtf8()`, and the read-back check. This way the three checks cannot drift apart, and the leading and trailing spaces plus the non-ASCII characters are kept identically everywhere.

In `StoreShareTest`, every test gets a `MemorySecretStore` with the key set synchronously. Only one test builds a separate `DeferredSecretStore` that answers late, and it swaps in a second `PublishSettings`. I am moving that late answer into the fixture. The fixture will own a `DeferredSecretStore`, keep a reference named `keyring`, and in `SetUp` schedule `keyring.pendingRead(standInKey)` after 100 ms in place of `setKey`. The ad hoc setup in the publish test then goes away.

Because the key now arrives asynchronously, timing becomes a concern. In `APressKeepsEditsMadeMeanwhile...`, `setDelays({10s, 20ms, 20ms})` is currently applied only shortly before the hide, so an autosave may run earlier in the test. I will move the call to the start of the test so no autosave lands in between. Any other test in the fixture that assumes the key is there immediately probably needs a look.